Post Contest Mode depends on the whole Procedures object, yet all it does with it is log a contact when Enter is pressed in its date/time fields. That couples it to far more than it needs and makes it harder to build or test alone. It should depend only on what it actually uses.

Today PostContestMode holds a Procedures reference, p_, and its only use appears to be fieldKeyPress calling p_.Mains() when Return is pressed in the date/time fields. The logging entry point now lives on ContactLogger, declared in log/logging.h. Other collaborators are being narrowed the same way: EntryRow takes a ContactLogger and a DupeCheck, and LogMaintenance takes a ContactLogger and RecentContacts. So the mode should take a ContactLogger& as well. I keep the header light with a forward declaration of ContactLogger and include logging.h only in the source file.

Behaviour should stay the same. Return still clears the key and calls Mains(), and other keys still go to dateTimeKey. The constructor's parameter order is unchanged; only the type of the second argument changes. Wherever the mode is constructed (probably the main window's setup) has to pass the logger instead of Procedures. A test should check that Return in a post-contest field reaches ContactLogger::Mains() exactly once and that the key is consumed.